The unit test files carry small tests that mostly repeat what the end-to-end tests already check, along with hand-written boilerplate in the test helpers. I want the unit suite trimmed to tests that pin behaviour nothing else covers, so it stays quick to read and maintain.

The TerminationCommand test that composes the lines first calls composeTerminationLines into a 512-byte buffer and expects more than 100 bytes. It then calls it with a size of 20 and expects 0. Its own comment says the content of the lines belongs to the end-to-end tests. That leaves only the size checks, and they say little: the first only states a loose lower bound. I am dropping the test rather than sharpening it, in the same pass that drops the SystemMessage unit test in the report tests. The other TerminationCommand test, about a command arriving after the exit code is decided, stays in this file.

One edge needs care. The "too small, so nothing" result is probably not reached by any end-to-end run, so I need to look at whether a caller depends on the 0 return before I let it go unpinned. In the helpers, RunningProcess moves to a UniqueHandle. That should make copying unavailable without the hand-deleted copy operations, but this still needs checking on that class and on the others that lose them. No new test is needed. The remaining tests just have to build and pass.